Several source and test files no longer match the project's formatting rules. Braced initialisers are written as `RequestProblem{...}` with no space before the brace, and some declarations wrap where the formatter would keep them on one line. So every run of the formatter rewrites untouched code, and real edits get buried in whitespace noise. I want the request-checking code and its tests brought in line with the current formatting style, with no change in behaviour. The messages, the controls they point at, and the order of the checks must stay exactly as they are.

Right now `checkRequest` returns `RequestProblem{...}` values with the brace right against the type name. `needsNormalization` declares its static `types` list across two lines, with the `=` starting the continuation line. Neither form matches what the formatter now produces: a space before a braced initialiser list, and that short declaration kept on a single line. The mismatch probably comes from a change in the formatting configuration that was never applied to the existing files. Reformatting them is therefore a purely mechanical step.

I am applying the formatter's output as it is, rather than hand-editing a few spots or fencing the code off from formatting. Fencing would leave the churn in place for anyone who formats on save. Hand edits would drift from the tool again. Every `RequestProblem` keeps the same message text, the same control (`cmdInput`, `cmdOutput`, `txtOutFile`, `txtWatermark`) and the same trailing 0 or 1. The order of the early returns stays untouched. That matters because the tests assert which problem comes first. The `types` list keeps the same eight extensions, and the `quickEncode` condition stays as it is.

Other files need the same treatment so that the whole tree stays consistent. The request tests carry the same `RequestProblem{` spelling inside `EXPECT_EQ`. One long `checkRequest(..., platform::sameFile)` call there will wrap, and a `->message` continuation gets re-indented. The job tests declare `Shown` constants such as `EncodeOk` and `NormalizationFailed` with brace initialisers, so they pick up the space and re-align their continuation lines. The window test's table of expected object names and captions gets a deeper indent. None of these touch values, only layout.

No new test is needed, because nothing observable changes. The existing tests already cover what matters: ChecksComeInTheirOrder, DoubleQuotesCannotBeHandedOver, OutputCannotBeTheSourceByAnySpelling and NormalizationByTypeAndQuickEncode. They should pass unchanged in substance, and any failure would mean a literal was altered by mistake. I also want to re-run the formatter afterwards and confirm it leaves these files alone. That is the real point of the change.